The helpers for writing and reading image files (PNG, JPEG, GIF and BMP writers, header-only writers, plain whole-file read and write) live in the test support code today. Only tests can use them, but command-line tools need the same file handling too. Tools should not depend on test-only code, and a second copy would drift. The helpers should live in a shared place that tools and tests both use. Every existing test that relies on them, including the client tool tests, must keep the same behaviour.

The client tool test includes support/images.h next to support/harness.h. It calls testsupport::writePng to build the 64×48 halves fixture from 16-bit samples. It calls testsupport::readFile to compare the bytes `get` writes with the source file and to read back the PAM that `decode` produces. The same helpers appear in other tests, such as the corrupt-input, jobs and service-socket tests, for writeBmp, writeJpeg, writeGif, the header-only writers and their option structs. They all sit in the testsupport namespace, which marks them as test-only, yet this is ordinary file I/O a tool could use as is.

I could let a tool link against the test support library, but that points the dependency the wrong way. I could also leave a forwarding header in support that re-exports the old names. That saves churn, but it keeps two names for one thing, so I am moving the helpers outright. They go to a shared tools location under their own namespace, and each caller switches its include and its qualifier. TempDir and the rest of the harness stay in testsupport, since they really are test scaffolding. So harness.h stays included and m_dir keeps working unchanged.

Beyond the test sources, the build rules probably need updating so the test targets link the relocated library. The old images header and its sources should go away once nothing includes them. I still need to check whether any other tool already has its own copy of this code. Nothing about behaviour should change. The existing assertions already pin that down: readFile must return the exact binary contents, including embedded NUL bytes in PNG and PAM data. writePng must still produce a file that spng decodes back to the same pixels. The PAM header comparison and pixel checks must pass exactly as they do now.